When the support folder is refused, the history page names it only as "le dossier de Parlio", with its bare last component. The message should name the folder as the user knows it. If it is the user's own link, it should also name the folder the link leads to, the way the log does, so the user can find it.

Today `refusal` builds the support-folder reason from `refusalReason(found, "de Parlio", QFileInfo(support).fileName())`. The sentence says "le dossier de Parlio" with no path, and the short name is just the last component of `support`. That is probably the path the held folder is reached through, which the user never chose or sees. When the user has made the support folder a link to, say, a shared mount, the message gives no hint of which folder is meant. I want one helper in `platform::folders` that gives the name as the user knows it, with a link shown beside its target. Both this file and `MeetingStore::recordingsRefusal` can then call it, so the two texts cannot drift apart.

The refused-folder name goes into the phrase itself, as « … » after "de Parlio", and it is also passed as the short name. The header comment needs its example updated to show the quoted name and the arrow. MeetingStore loses its `QFileInfo` include. The helper still needs a look for the empty-`supportDir` case, where the folder counts as unmade. A test should pin the full sentence for a plain folder and for a user-owned link, and check that it never shows the held path.